Working out group-based answers is slow on files whose ACLs name many groups, as in a lab setup with hundreds. Every group weighed leads to a fresh search for who can act at the file, at its folder and at the folder above. That answer depends only on the place, not on which group the step names, so the same lookup is repeated hundreds of times. The wanted outcome is that this part costs roughly one lookup per place, while every proposed step still carries exactly the actor it gets today.

In `group_answers` I collect candidate groups from the writers and then loop over them. For each group that is not 0 and not already weighed, I build steps: a change_group on the file, maybe a change_group and an add_bits of S_ISGID on the last folder `last`, and the same pair on the folder above it (`up`). Each step goes through `acting(facts, step)`, which fills in `step.actor`. As the new comment will say, that actor is the place's owner, and the owner's reach does not depend on the group the step names. So across hundreds of groups I am asking the same question again and again, for at most three distinct places: the file, `last` and `up`.

I will keep a small list of (At, uid_t) pairs local to the call, with a lambda `acted` that looks up `step.at`. On a miss it calls `acting`, records the actor and returns the step. On a hit it copies the stored actor into the step. A linear `std::find_if` over a vector fits, since it never holds more than a few entries, and a map would cost more than it saves. I am not adding a cache inside `acting` itself, because its other callers may well depend on step kinds where the place alone does not decide the actor. Keeping the memo inside this function keeps the assumption local to where it holds. The memo also lives only for one call, so a stale `Facts` cannot leak across calls.

The risk is that `acting` might, for some kind, read more than the place, for instance treating change_group differently from add_bits at the same `last`. Both kinds hit the same memo entry here. To guard against that, a hit re-runs `acting` under `RECHECK_MEMO_HITS` and asserts with `TAVROLIN_ASSERT` that its actor equals the stored one. That flag probably already exists for other memos; it needs a check. Only `actor` is memoised and every other field of the step is kept, so the group and bits still come through.

A test should use a file whose ACL lists many groups and check that the candidates, their actors and their costs match what the direct `acting` path gives. Running it with the recheck turned on covers mixed change_group and add_bits steps at the same folder.